The float-reading helpers carry a copy-everything entry point that adds surface but earns little, and nearby code has small duplications and a stale comment. Trim the unneeded helper and tidy these spots so that reading floats and optional times behaves exactly as before, only with less code.

Right now `copy_floats` calls `read_floats` and then either hands back `copy_` or copies the view out into a fresh `Buffer<double>`. It needs friend access to `FloatSequence` only for that. A caller that wants an owned buffer can probably use `read_floats` and `detach`, or `convert_floats`. So I plan to drop the declaration, the friend line and the definition together. Before I do, I need to search the project for callers of `copy_floats`, and the bindings may still use it.

In the converter file, `Converter<OptTime>` repeats the None check that the generic `std::optional<T>` converter already does. I plan to have it delegate to `Converter<std::optional<UtcDateTime>>`. This relies on two things I should check: that a `Converter<UtcDateTime>` exists, and that `OptTime` can be built from a `std::optional<UtcDateTime>`. The comment saying that `std::optional`'s ordering handles absent times is stale, because `OptTime` is its own 16-byte type, so it goes. Tests should pin down three cases: None converts to an absent time, a datetime converts to a present one, and `read_floats` results are unchanged for arrays and for plain sequences.